When the disk fills up while a text file is being rewritten whole, the write can come out as a cut-short copy that replaces the old file and is still reported as written. Such a write should be reported as failed. The old file should stay intact and in place, and no stray temporary file should be left behind. Otherwise settings files and data files are silently truncated.

textfile::writeWhole says it writes to a temporary file and renames it over the old one, so that a crash never leaves half a file. When the disk fills partway, though, a short write or a failing flush probably goes unchecked, and the truncated temporary file is renamed into place and reported as success. I need to check every write and the final flush/commit. On any failure I should remove the temporary file and leave the original untouched. Because writeBytes is being declared next to writeWhole, the byte path can probably share the same checked routine, and callers such as the ParamSt.ini store and the LFC2 calibration window can then report the failure instead of storing nothing visibly.

The datalog test already simulates a full disk with RLIMIT_FSIZE and SIGXFSZ by hand. I will move that into a shared DiskFull helper that has a room() adjustment and restores the limit when it goes out of scope. The new test first writes a two-line file, then tries a 40-character line with only 8 bytes of room. It checks three things: writeWhole returns false, the old lines read back unchanged, and t.ini is the only file left in the folder, so no temporary file remains.